Before a move writes anything, it checks that the exFAT allocation bitmap on disk still matches what the volume read. That check should flag any change another program makes to a real cluster's bit, so the move is refused with a volume-changed error and nothing is written. Bits past the last cluster mean nothing and should never cause a refusal.

In `Touch`, the bitmap range is checked cluster by cluster today. Each disk bit is mapped to a cluster number starting at 2 and compared with `tree_.InUse(c)`, stopping at `clusterCount + 2`. My concern is that `InUse` probably reports the tree's working view of allocation, which a planned move may already have changed, rather than the bytes that were on disk. If so, the check is not measuring "did someone else change the disk". A per-bit walk is also needlessly slow over a large bitmap. I will compare against the bitmap copy itself, `tree_.BitmapBytes()`, using a `memcmp` over whole bytes. The folder branch already compares against stored bytes, so this matches it.

The edge case is the final byte when `clusterCount % 8` is nonzero. I compare that byte on its own, masking the disk value to the low bits for real clusters. This assumes the copy's padding bits are zero, which still needs a look. The length is capped by `copy.size() - at`, and `<cstring>` and `<algorithm>` need including. A test should set the target cluster's bit on disk and expect a refusal with `kErrorVolumeChanged`, "changed by another program" in the reason, and an unchanged image. It should also set only the bits past the last cluster and expect the move to succeed.